The windowed listing, MIDX_RecListGetByRange, is much slower than it should be on large indexes. Every call builds a sort entry for every slot in the file and then selects the requested positions. That costs too much memory traffic and comparison work, and wide windows pay for an extra sort of the records to fetch. Please make the call cheaper in time and peak memory, for narrow and wide windows alike. The records returned, their order, the reported total and the behaviour after a failed read must stay exactly as they are today.

Today each slot becomes a Key holding a 64-bit sort key and a 32-bit slot. With padding that is probably 16 bytes per entry, and every comparison checks two fields. The selection always runs nth_element at lo and then, when last > lo, partial_sort from lo+1 through last over the whole remaining tail. Then the live entries of the window go into Want records, and those are sorted by slot so Fetch reads in file order. The key array stays allocated through the fetch. A separate failed flag guards the loop that finds the first missing output position.

Most of the cost is the key array and how it is compared. The sort key only needs a few fields: 2 class bits, 2 group bits and 32 date bits. If I move the date up to bits 28–59 and the group to bits 60–61, the low 28 bits are free, and the slot can go there. One 64-bit compare then gives the (key, slot) order, which is the stable-sort order. This halves the entry size and makes comparisons trivial. The key of class 2 and 3 entries is only their top bits, so the slot in the low bits still orders them by slot, as before. This works only when the total slot count is below 2^28. Beyond that I keep a two-field key. I don't want to drop huge files or silently get ties wrong. So the query becomes a template over the key type, chosen once from BlockCount(size) * kSlots. Both types expose key() and slot(), so the body stays shared. They have constructors, so I build them with placement new into the allocated buffer, which needs <new>.

Selection itself can be better. nth_element at lo is needed only when lo > 0. After it, partial_sort over the tail is right when the window is small next to what remains; I'll use that when width * 8 < rest. For a wide window, a second nth_element at last and then a plain sort of lo..last costs less than a heap-based partial sort over nearly everything.

Building the fetch list follows the same logic. For a short window, width * 16 < n, sorting the Want entries stays. For a wide one, a map from slot to output position is cheaper: cap uint32 entries filled with 0xff, then written for live window entries and scanned once in slot order. UINT32_MAX is the empty marker. Output positions never reach it, because a window is bounded by an int count. Once the Want list exists the keys are no longer needed, so I free them before Fetch to lower peak memory during the reads.

The failure handling gets simpler. The loop from got to m is empty when every record arrived, so the failed flag can go, and the empty-result return tests got < m directly. That keeps -1 for a failed read and 0 for a legitimately empty window.

Tests should compare the output against a full stable sort for every sort mode and filter. They need equal dates, empty slots and filtered-out entries mixed in, and windows at the start, in the middle, at the end and covering everything. Both selection branches and both fetch-list branches must be covered, so windows should sit either side of the 8x and 16x thresholds. The total must be unchanged, and a failed read must still truncate at the first missing position. The wide-key path probably needs a comparison of its own, since files above 2^28 slots are impractical to build in a test.